The chart has two ways to set the visible range that do the same thing: the public ZoomTo, which only forwards, and a private SetView, which the drag-pan, rubber-band and Ctrl+wheel handlers call directly. Readers have to follow the indirection to learn what a zoom accepts, and the rule that empty or non-numeric views are refused is written down nowhere. There should be one entry point that is used both by callers and by mouse interaction, and its contract should be stated where it is defined.

Today ZoomTo does nothing but call SetView. SetView decides whether a view is sound: all four bounds must be finite, XMin must be strictly less than XMax, and YMin strictly less than YMax. Presumably it ignores a view that fails this check. The mouse handlers skip ZoomTo and call SetView directly. mouseMoveEvent shifts FDragView by the drag distance. mouseReleaseEvent converts the rubber-band corners with ToValue. wheelEvent scales around the point under the pointer by WheelZoomFactor or its inverse. So the validating code sits behind a private name, while the public name is an empty shell.

I am folding the body into ZoomTo and deleting SetView, including its private declaration in the class. I keep ZoomTo rather than SetView because ZoomTo is the name outside code already uses, and renaming it would break callers for no gain. Keeping both and merely documenting one would leave the pointless hop in place. The three handlers switch to ZoomTo, so interactive and programmatic changes go through exactly the same check. I add a one-line comment above ZoomTo saying that an empty or non-numeric view is refused. I still need to search the rest of the file and project for any other SetView callers before removing the declaration.

A test should call ZoomTo with a NaN bound, an infinite bound, inverted bounds, and a zero-width or zero-height range, and confirm each one is rejected. It should also check that a valid range is accepted. A rubber band that collapses to a line and extreme wheel zoom are worth covering as well, since both can produce degenerate or non-finite bounds and must hit the same refusal.